The player's slam (the third attack) currently strikes anything inside its box, even things on the far side of a wall. Standing next to a wall and slamming can break a crate in the next space over. The slam should only affect what is on the player's side of a wall. A crate beside the player should still break, and one behind the wall should stay whole, so that walls keep working as barriers in combat.

The slam's box is wide enough to extend past a wall standing right beside the player. As far as I can tell, the hit is decided by box overlap alone, so the crate behind the wall is struck just like the one next to the player. Shrinking the slam's box would hide the problem in this one layout and would also make the slam miss crates in open ground. The right outcome is for a solid wall between the player and the target to block the blow. Exactly where the collision path decides this still needs a look.

To pin it down, I'm adding a test to the PlayerAttack fixture that runs the real collision systems: CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision and CollisionCleanup. The player gets its feet collider, and a tall wall stands at x = 2.5. One Crate sits on the player's side at (0.8, 2.5), above and to the side rather than straight ahead, so the check must not only look along the floor. A second Crate sits behind the wall at (4.5, 0.4). The test presses Attack3, lets the attack run out, and then expects the near crate to be at 140 health and the far one to be untouched at 150. This catches both failures: a slam that reaches through the wall, and a fix that overreaches and blocks legitimate hits.